When I open a folder in a pane, its label shows the new folder straight away. Until the listing arrives, though, the pane keeps showing the old folder's entries in normal colours. That makes the stale entries look like the new folder's contents. The pane should visibly mark its entries as out of date while the listing is on its way. The list should stay usable, so the focus and a quick click are not lost.

MarkActivePane builds a palette for each pane's list. It makes the active pane's folder label bold and greys the inactive pane's selection by switching Highlight to Mid and HighlightedText to Text. Nothing there knows that a listing is outstanding. BoxSession::OpenFolder sets the folder caption right away, while the old entries stay until HandleListing replaces them. I'll add a SetListingPending call to the window interface. The session sets it to true in OpenFolder and back to false in HandleListing. The base version does nothing, so a window without a screen needs no change. The Qt window stores the flag in the pane's controls as listingPending and reapplies the palettes.

The obvious move, setEnabled(false) on the list, would take the focus out of the pane and swallow a click made before the reply. So I'll only copy each role's Disabled colour into the Active and Inactive groups, in a helper applied after the inactive-selection tweak. The tweak's Highlight changes then survive in the disabled look, since setting a colour without naming a group sets the Disabled group as well.

Tests should check that the flag is set on OpenFolder and cleared when the listing arrives. A later OpenFolder on the same pane keeps it set. The comment also says it should clear when the connection ends, and I still need to check that path clears it too. A test should also confirm the list keeps focus while it looks disabled.